The helpers that read import files (the plain-text record reader, the spreadsheet reader, the per-line import checks and progress reporting) live under the reports area and in the reports namespace, although they have nothing to do with reports. Goods, members, purchase and stocktake imports all depend on them. Someone looking for how an import file is read would not look under reports. These helpers should sit in a place of their own, named for what they do. Every importer should use them from there, and no import should behave any differently.

Today the goods importer includes import_check.h, spreadsheet.h and text_file.h from core/reports. It takes its helpers from the reports namespace: RefuseLine through a using-declaration, plus Progress, ReportProgress, Trimmed, PlainNumber, TextRecord, ReadTextRecords, RequireFields, Sheet and ReadSpreadsheet. The two public entry points, ImportGoodsText and ImportGoodsSpreadsheet, take a const reports::Progress&. The private Write and IsRecordingDate helpers use the same names. None of this is report logic. It reads text records and sheets, trims cells, refuses bad lines and reports progress through the import. The "reports" label is simply a poor fit for what the code does.

My plan is to move the three headers to core/files and rename the namespace to files. Every qualified use in the goods importer then becomes files:: instead of reports::, and the using-declaration for RefuseLine changes the same way. I prefer this to the lighter options. A namespace alias, or forwarding headers left in core/reports, would keep every caller compiling untouched, but both the old and new names would stay in use indefinitely. That keeps alive exactly the confusion I want to remove. The set of callers is small enough to update all of them at once.

The rename should be purely mechanical. Nothing in Check, Write or the two import functions changes its logic. The progress step of 512 in kProgressStep, the ten-field requirement with the "商品" label, the expected spreadsheet headings, the blank-row skip and the row numbering that adds 2 to the sheet index all remain as they are. One formatting detail follows from the shorter name: the ImportGoodsText signature now fits on a single line, and I will let the formatter lay it out that way. In this file the new include path still sorts between core/common and core/store, so the include block keeps its order. In the members, purchase and stocktake importers, core/files sorts ahead of core/lookups, so those includes need to move rather than just be renamed in place.

Other code has to change with this. The headers that declare these import functions almost certainly still mention reports::Progress in their signatures, so they need the same edit. The members importer uses RefuseLine, Trimmed and ImportNumberOr. The purchase importer uses ImportNumber, Trimmed and the readers. The stocktake importer uses Trimmed and ReportProgress. All three need the same treatment. The moved headers and their sources must have their namespace changed, and the build lists that name the files must be updated. UI or export code may also construct a Progress or call these readers; I still need to search for every remaining reports:: use of these names.

I also need to watch name lookup. Everything here sits inside namespace backoffice, so an unqualified files:: would resolve to backoffice::files first if such a namespace existed. I still need to check for one. If anything collides, I will qualify the uses as ::files instead. The reports namespace itself may still hold real report code. I will only move the import helpers and leave everything else there alone.

For verification, the first check is that the project builds with no remaining reference to core/reports/text_file.h, spreadsheet.h or import_check.h. The existing import tests should pass unchanged, apart from their own include paths and namespace qualifiers. A text goods file in the export's own layout should still be told apart by IsRecordingDate, with the tenth field read as a date and the stock taken from the eleventh. A spreadsheet with blank rows should still skip those rows and refuse a bad line with the same line number as before.